A saver's author cannot ship default settings. Today a user who has saved nothing always gets the built-in defaults. The author should be able to set the starting seconds per picture, order and fit, while anything the user saves still wins over them. This should hold both in the show and in the settings dialog.

Right now loadSettings(title) begins from a default-constructed Settings. It overwrites secondsPerPicture only when the stored value falls inside the kMinSeconds–kMaxSeconds range. Shuffled and Fill are read with a fallback of 0, so a missing registry value means false whatever anyone intended. I want loadSettings to take the defaults it falls back to. The result would start as a copy of those defaults, and readNumber would fall back to their shuffled and fill values. That way each value is the user's if saved, otherwise the author's. The other choice is to merge the author's file over the result afterwards, but then I can no longer tell "saved false" from "not saved". An unusable title, or a missing key, simply returns the given defaults.

Every caller has to pass defaults. These tests pass Settings{} so they keep their old meaning. The show and the dialog should share one value, built from the author's file under the user's settings. For that reason the dialog should take its settings from its caller instead of loading them itself. A test should check that an unsaved flag follows the given defaults and that a saved value overrides them.